The main query window ignores the travel date today. Queries by station pair, by train number and by station all run as if every train ran every day. Results say nothing about arrivals after midnight. A printed list or exported CSV does not record the date it answers for. What is wanted: each query is taken for the date chosen in the window. Result rows show when a train arrives a day or more later. A train-number query warns when that train does not run on the date. Printouts and exports carry the date the results answered.

Today TFrmPelory's three query handlers, BTNZZCXClick, BTNCCCXClick and BTNCZCXClick, check the input and call StartQuery. They fill query_words_ and hand the search to the query layer. None of them records a date in state_. ShowResults passes state_ straight to query::ShowResults under a WaitCursor, so each row's ArriveDays is whatever the search left there. MPrintClick and MExportClick build their print job and CSV from the grid rows, the query title and the file stem, with nothing that says which day the answer was for. The journey window is getting a date in its constructor and passes it into its conditions, its title, its print job and its CSV. The main window should match that.

I mean to store the date on the state at the moment each query starts: state_.Date = QueryDate(), placed right after StartQuery(). StartQuery clears the check boxes and the grid; I haven't confirmed whether it also resets the date, so putting the assignment after it keeps that question from mattering. I take the date at query time instead of reading the picker again when printing. That way a printout or export made later still names the day the grid actually answered, even if the user has since moved the picker. A small accessor, AnsweredDate, turns the optional sys_days into a QDate through ToQDate from the shared qt_dates header. When no date was set it gives an invalid QDate, which is how the journey window already says "no date". The printer and exporter probably leave the date out in that case, but that still needs a look.

Arrival days come from query::MarkArrivalDays(tables_->calendar, state_.ResultList), called in ShowResults before the grid is drawn. Every query type then gets them from one place. The calendar's own day counts win where it lists the train. Otherwise the days are worked out from the clocks. The edge cases here are a train that leaves just before midnight and arrives early the next morning, which counts as one day. Another is a train boarded after midnight that arrives the same morning, which counts as zero. A third is a train the calendar has never heard of, which falls back to the clocks.

For the train-number query I also ask query::TrainNotRunningText after the train is found. If it returns text, I show it in a plain message box titled 车次查询 and still go on to show the timetable. The user may want the stops even on a day the train doesn't run, so the message informs rather than blocks. Station-pair and station queries don't get such a message. I expect them to filter or mark by date inside the query layer, and that still needs checking.

Other pieces must move with this. The print job needs its travel_date field set. ExportGridCsv needs its new trailing date argument. The status bar's period text is being reworked in the same area. The test in ThroughQuery covers MarkArrivalDays for both the listed and the empty calendar, row by row in query order. It should pin down the cases where the calendar and the clocks disagree, such as G1 between 北京 and 上海, and the ones just after midnight.